Button widget declarations still refer to the settings value type by its old `core` name, while the shared value type now lives in the base layer and the `Control` interface is being moved over to it. The button should build again and keep the same get/set behaviour as the other controls.

`ButtonWidget` overrides `get` and `set` from `Control` using `core::Value`. It also names its settings type as plain `core::ButtonSettings`, in the constructor and in the `settings_` member. The value type is moving to `base`, and the sibling controls (edit box, common dialog host, trans label, pic box) are switching their overrides to `base::Value` at the same time. So the old signatures would probably stop matching the interface, and the `override` keyword would turn that into a compile error rather than a silent overload. I will also write the settings type as `cover::core::ButtonSettings`, as the siblings do. That guards against a short `core` name becoming ambiguous inside `cover`, which seems likely once `base` is involved. The same spelling is needed in the `create` call to `createControl`.

I could leave an alias in `core` so old spellings keep working, but that would keep two names for one type. Matching the sibling widgets is cleaner. The source file needs the same treatment: the out-of-line constructor, `set`, and the picture decoding helper, which takes the byte buffer and calls `picture::decode`. `get` and `set` behaviour is unchanged. A test should confirm that setting a value through the `Control` interface still triggers `apply` and reads back the same value.